The zodiac-match answer keeps its own private name-to-index lookup for the twelve animals, duplicating a lookup the project already has. Two copies can drift apart. The answer should rely on the shared lookup, with the same verdicts and the same "请选择生肖" page for unrecognised names.

Today ZodiacMatchAnswer reads the "p5" and "p6" fields and passes each to a local AnimalIndex. That helper scans kZodiacAnimals and returns a 0-based position, or -1 when no name matches. A negative result sends back the "请选择生肖" page. Otherwise the pair goes through modular checks such as (a + b) % 12 == 1. I want to drop the local helper and call ZodiacAnimalIndexOf instead. It appears to be 1-based, with 0 for an unknown name, though I still need to confirm that. Subtracting 1 keeps the 0-based indices and the -1 sentinel, so the existing a < 0 || b < 0 guard and all the modular arithmetic stay as they are. I'll add a comment noting the offset, since the subtraction looks odd without it.

This only holds if the shared function orders the animals the same way kZodiacAnimals does. Otherwise every verdict would shift, so I need to check that. I also need to see whether kZodiacAnimals is still used anywhere in this file once the helper is gone. A test should pin down a few known pairs, including the (a + b) % 12 == 1 case, and check that an empty or unknown "p5" or "p6" still yields the prompt page.